The C API decides whether a failed search should report QUARN_INVALID_ARGUMENT by checking the error's raw errArgument number. That ties the API's status to a numeric code. It should instead rest on what kind of failure occurred, so that only a bad start offset maps to an invalid argument.

Right now Answer copies the search error into the caller's quarn_error. It then returns QUARN_INVALID_ARGUMENT whenever result.error()->number equals quarn::errArgument, and QUARN_ERROR otherwise. The comment claims a search meets errArgument only for a start that is no place in the text. That claim holds only as long as no other search path ever raises errArgument. Errors now carry a kind field, and the start-position failure is built as ErrorKind::kInvalidArgument. So I mean to key on kind rather than on the number. The condition then states the intent directly, and the number stays free for the message side.

The start error still carries errArgument as its number, so I am not changing what Set records in quarn_error. Only the classification moves. I should probably check whether anything else in the C layer still branches on the error number. A test should pin down three things. A UTF-16 start past the end yields kInvalidArgument through Text. The C search for that same case returns QUARN_INVALID_ARGUMENT. An oversized subject, which carries kSubjectLength, should still come back as QUARN_ERROR.